Saving a design with Save As onto a path that is a named pipe, a device, or a symbolic link to one is not turned away today. The save finishes with a rename, so it would put an ordinary file where the FIFO or device stood. Such a save should be refused with the message "Cannot save the design to <path>: it is not a regular file". The pipe, and any link that points to it, must stay as they were.

Before anything is written, WriteFileAtomic checks the target in one of two ways. In the kFollowLinks mode, which user-chosen files such as designs use, it follows symbolic links up to 40 deep, stats what they lead to, and checks only that the file is writable. It never asks whether that thing is a regular file. The other mode uses lstat and refuses anything that is not regular. So a design saved over a FIFO, or over a link to one, reaches the final rename and replaces the pipe with a file.

The fix is to refuse in the follow-links branch as soon as the followed target exists and is not S_ISREG, with the reason "it is not a regular file". The check has to come before the temporary is made, so nothing is left behind. I am reworking this code anyway into a piecewise writer (Begin, Write, Commit, Abandon, with WriteAllToDescriptor exposed). The check belongs in Begin so that both whole-file and streamed writes get it. The kFollowLinks comment in the header should say that folders, devices, pipes and sockets are refused. The design's save path probably puts the reason after "Cannot save the design to <path>: ", and that is worth confirming.

The studio test should make a FIFO in a temporary folder and a relative symlink to it. It then calls SaveTo with each path. Each call must return false, the last message box must carry the exact text, the FIFO must still be a FIFO, and the link must still be a symlink. A shared IsFifo helper in the common test targets would serve this test and others.